The command-line renderer can only burn the photo as a whole, or inside a selection. There is no way to say where flames should start, such as a painted grey image, the brightest parts of the photo, or its strong edges, and then let the fire spread over the untouched photo. The wanted outcome is a `--source` option for render and animate that accepts a grey file of the same size, `bright:L`, or `edges:L`. Its output, stills and animation frames alike, should be the flames laid over the original photo.

The help text for the automatic fire scale should describe the current behaviour: a fixed 768-pixel longer side, not the preview's scale. Large images rendered at full scale, whose flames come out small, should get a one-line hint.

Today `renderFile` and `animateCommand` load the input with `loadInput` and hand that image straight to the filter. The filter decides where fire starts from the image itself, and only `--mask` and `--rect` limit it. A mask is a selection: it limits where the filter works, not where flames are born. So the only way to get flames rising from chosen spots over an otherwise untouched photo is to prepare a layer in another program and composite it afterwards. I want the tool to do both steps.

The plan is to turn the photo into a layer that is opaque only where flames start. The filter already treats transparency as the source, so I don't need to touch the engine. Parsing `FILE|bright:L|edges:L`, building the mask, making the layer and compositing can live in a separate `photo_source.h`. The CLI only gains a `PhotoSource` in `CommandLine` and an `optSource` case that reports parse errors through `usageError`. After `loadInput`, a new `applyPhotoSource` builds the mask with `makeSourceMask`, keeps a copy of the untouched photo, and replaces the host image with `sourceLayer`. It runs before `checkWritable` and the rest of the setup, so a bad source file fails early with `exitFailed`. With no source it returns at once and nothing changes.

For a still, once the filter returns `noErr` I lay the four-plane result over the kept photo with `layOverPhoto`. The photo's stride and plane count go in as they are, since the photo may have three or four planes while the layer always has four. The photo then becomes the image that gets written. Animation frames are delivered one by one through `writeFrame`, so there I compose each four-plane frame over `frame.input` into a three-plane buffer held in `AnimationOutput`. I use a rounded alpha blend and drop the alpha, because the input's transparency is the source mask, not a property of the photo, and the photo must show opaque. When a frame has no input or is not four-plane, it passes through unchanged.

Separately, the fire scale's meaning has moved. `fireScale` 0 no longer follows the dialog preview's scale. It now reduces images whose longer side exceeds 768 pixels to 768 on that side. Both the `--scale` help and the `fireScale` setting description need rewording to match.

On large images rendered at 100, flames are drawn in real pixels and look tiny. So I add `adviseFireScale`, which prints one note suggesting `--scale auto`. It is silent under `--quiet`, and also when the scale is below full, because then the user chose a reduction. It measures the rect when one is set, otherwise the image. It fires only when the longer side exceeds twice the automatic side, so images only slightly larger than the threshold don't nag. It runs after `announceLongRender`, against the host image, which has the same size whether or not a source is set.

Tests should pin down three things. First, each source form parses, and malformed or out-of-range levels are rejected with a message. Second, with a source, the output equals the photo wherever the layer stays transparent, and the animation frames come out three-plane and opaque. Third, without `--source`, renders are byte-identical to before. The advice line should appear for a large image at scale 100, and not under `--quiet` or below full scale.